When a customer's invoices for a period are printed, the preview window title reads only "Fatture per cliente dal … al …". It does not say which customer was chosen. The printed page does not say what was selected either.

Whoever opens the preview or picks up the printout should see the selection at a glance. The title and the heading on the first page should name the customer, or show only the period when the report is by date. They should also give the count of invoices, for example "(1 fattura)".

Today the customer-invoices report builds a window title with the fixed wording "Tessaro - Fatture per cliente dal 01/03/2006 al 31/03/2006", whichever customer was chosen. The page itself starts straight into the rows. The selection formula already filters on the chosen customer code and the date range, so all the needed information is there. It just never reaches the user.

I want the title to carry the customer's name, as in "Fatture di Ferramenta Rossi dal … al …". The same sentence should be the first text on page 0, so both places agree. When the report is by date, the customer is hidden. The heading then reads "Fatture dal 01/01/1900 al 31/03/2006". An empty start date still opens the period at 1900, and the heading shows that date rather than hiding it. Group counts need singular and plural forms, "1 fattura" versus "2 fatture". This probably lives in shared list-report code, since the invoice lists, customer and supplier lists, and prima nota all gain a first-page heading too. A group running onto a new page repeats its heading with "(segue)". The selection formula stays exactly as it is.

The tests should pin down a few things. The window title should name the customer. The page text should start with the heading and contain "(1 fattura)". The by-date case should start with the period-only heading. They should keep the existing checks on which invoice numbers appear.